At start-up the game checks bin/content before loading anything. It stops with one line and exit code 1 when the folder is missing, unreadable or empty, lacks the start scene, has a main menu that does not load, or has a prefab file that does not load or lacks the player prefabs. The texture batch is not checked. If it is missing, is broken JSON or lists nothing, the window still opens and every sprite is drawn blank, a white screen, and an empty list gives no message at all. Start-up should catch this case too, with one line naming the folder and the problem, before a window opens.

Today `contentProblem` checks these in order: the folder, the start scene, the main menu, then the prefab file. It returns the first non-empty problem, and `contentFolderProblemLine` turns that into the line. Nothing looks at the texture batch. The asset library loads the batch later, after the window is up. By then a batch that gives no texture leaves every sprite blank, and for an empty list nothing is printed. So the check belongs with the others, after the prefab check, so that a broken prefab file is still reported first.

I will read the batch the way the asset library reads it, but I won't call the loader, because the loader prints and the start-up must give only one line. The file name comes from `defaultTextureBatchFile`, made relative to `kContentFolder`, so the message matches where the game really looks. The problems are:
- A missing file gets its own wording, "lacks the texture batch".
- An unreadable file goes through `readContentFile` with `kJsonFileLimit`, the same as the other files. A directory in the file's place is reported as "not a regular file".
- Broken JSON shows rapidjson's English error with its trailing full stop removed, plus the offset.
- A value that is not an array gets "holds no JSON array".
- An array with no object element gets "lists no texture".

I only ask for one object in the list. Whether the pictures themselves load is reported when they are loaded, so I won't try to check that here. Parsing uses the iterative flag, so deep nesting does not recurse.

The header comments need to list the new case. The test copies the shipped bin folder and rewrites the batch for each case: missing, not JSON, cut short, object, string, empty list, and an array with no object in it. It then replaces the batch with a directory. Each case must give exactly one line and exit code 1. The offsets I can pin exactly are 0 for "<textures>" and 25 for the cut-short text.